Code outside the control that only needs the provider-kind codes (DRAV, EAI and their link codes), the order the kinds are walked in, the test for the DRAV side, or a kind's "DRAV"/"EAI" name has to include the control's whole kind table. That table names the control's own functions and pulls in the platform COM, data-provider and forms headers. Hosts should get the kind codes and names from a small shared place. The table should stay the control's alone, and the names it uses must match what hosts see.

Right now this header holds two different things. It declares the shared vocabulary: the ProviderKind enum with its codes (EAI 1, DRAV 2, EAILink 4, DRAVLink 5), kProviderKinds in walking order, IsDRAVSide and KindPrefix. It also holds the control-private KindVariation rows, kDRAVKind and kEAIKind, which point at NewDRAVProviderMetadata, AddDRAVFieldItems and the other functions, plus Variation. KindPrefix is defined through the table: it returns Variation(kind).prefix, and each row spells its prefix as a literal, "DRAV" or "EAI".

Because of that, anything that only wants to name a kind also gets the control's internals and the platform/Com.h, DataProviders.h and Forms.h includes. The fix is to move the vocabulary into dtc/Types.h, where hosts can include it. The enum, kProviderKinds, IsDRAVSide and KindPrefix go there. This header then includes Types.h and keeps only what the control itself uses. I will rewrite the header comment to say so: the table is the control's, and hosts include dtc/Types.h.

One alternative is to leave KindPrefix here and give hosts a copy of the strings. That would split the name into two sources. Another is to keep KindPrefix defined through Variation. That can't work once KindPrefix lives in a header that doesn't know the table. So I reverse the dependency. KindPrefix in Types.h answers "DRAV" or "EAI" straight from IsDRAVSide, and the rows set `.prefix = KindPrefix(ProviderKind::DRAV)` and `KindPrefix(ProviderKind::EAI)`. The name now has one home that hosts share. The table's prefix, which drives control, procedure, property and stored names, can't drift from what a host computes.

There are edge cases. kDRAVKind and kEAIKind are inline constexpr, so KindPrefix has to stay constexpr and return something the prefix field accepts. It already returns std::string_view today, so that should carry over. KindPrefix still has to answer for both codes of a side, DRAVLink as well as DRAV, which IsDRAVSide already covers. The enum's underlying std::int16_t and its numeric values must not change. The codes double as SSTab1 tab indices, and the provider tabs' codes as SetKeyValue's iTab, and the note explaining that should travel with the enum rather than be lost. Variation stays here and keeps answering either code.

Next, other code. Anything that used ProviderKind and reached this header only for that can switch to Types.h. Anything that really reads a row, such as Variation or the per-kind tables, must now include this header itself. EditorForm's source file probably got it through its own header before. After that header slims down, the .cpp has to include ProviderKinds.h directly. I should search the rest of the control for other files in the same spot, and check that <cstdint> is still needed here once the enum's std::int16_t lives elsewhere.

A test should pin down a few things. KindPrefix gives "DRAV" for DRAV and DRAVLink and "EAI" for EAI and EAILink. Variation(k).prefix equals KindPrefix(k) for all four codes. kProviderKinds is still DRAV then EAI. The enum values are 1, 2, 4 and 5. Most of this fits in static_asserts. A host-style translation unit that includes only dtc/Types.h and uses these names should compile without the platform headers.